When a PAK is extracted and a directory already sits where one entry's file should go, the run reports a write failure and stops. Every later entry is then lost too. Instead, only that entry should be refused, with a clear message saying something other than a regular file is in the way. The remaining entries should still be written, and the run should still be marked failed.

Today, writeExtractedFile treats a directory at the target path like any other write error. It prints "Write failure for '…'!", marks the run failed, and returns false. The PAK extract loop then stops, so with three entries and a directory named 001 in the way, only the first file is extracted. The header already has a refuse-this-entry-alone route for a symbolic link: it reports the link and sets *goOn so the loop can continue. A non-regular file in the way is the same kind of obstacle. It is about what is already on disk, not a disk that cannot take writes. So it should go down that route instead of being lumped in with real write failures, which can halt the run. I am moving the placement logic into a TreeWriter behind the extraction root. Its result carries a status, and reportRefusal prints one message each for a link, the input archive, and anything else. The directory must be left alone, never opened or replaced. The other entries must keep going.

The PakExtract test should pin down four things. It is now named ADirectoryInTheWayRefusesItsEntryAlone. First, extract returns 2. Second, the exact line "ERROR: Something that is not a regular file is in the way of '<dir>/001'; it was left alone!" is followed by "Done. Extracted 2/3 files.". Third, toolFailureNoted is still true. Fourth, file 002 now exists.